When the lens cannot read a colour, the Touch Bar's "Add Color" button shows a wrong swatch instead of marking the colour as unknown. It should show the same unknown checker pattern used elsewhere, so users can tell nothing readable is under the lens.

Right now the add button's swatch is a touchbar::Swatch fed by a lambda that returns lens->color()->qColor() without any check. The lens store's color() appears to be nullable now, since it can be tested with `color ?` and read with `->`. So when nothing can be read, the swatch has no proper colour to paint, and the test I'm writing says that must never come out as black. The Swatch constructor now takes a function returning std::optional<QColor>, and its paintEvent hands that to fillColor, which draws the checker when the value is none. That means the lambda here has to return std::optional: the colour's qColor() when the store has a colour, and nullopt otherwise. The monocle badge is moving to the same shape, so the two stay consistent.

The test should find the Swatch inside addButton. With a readable window it checks that both corner pixels are that window's colour. After the window is removed and the background is made transparent, it checks that swatch->color() is empty and that the two checker greys, (200,200,200) and (140,140,140), show at fixed offsets. It should also check that tapping the button adds no colour. That depends on handleShortcut ignoring an unknown colour, which I still need to look at.